The render-time estimator keeps its own copy of the layer schedule: when each of the four layers appears and disappears, when it stops growing, the 0.1-second growth step and the 99-cell cap. The scene keeps the same schedule separately. If anyone retimes a layer in the scene, the estimator silently keeps predicting frame costs and cell counts for the old timing. The estimator should take the schedule from the scene's own timeline, so both always agree. Its estimates for the current schedule should stay exactly as they are.

Today the estimator describes each layer with a `layer_span` row holding `after`, `before`, `grow_until` and two cost figures. A layer counts as drawn when `t > 0 && t > s.after && t < s.before`. `half_at` clamps t to `grow_until - 1` once growth ends, takes `t / 100 % 100`, and caps the result at a local `max_half` of 99. That duplicates the scene's rules. The scene is also being reorganised: growth moves into a state step driven by `layer_growing` and `grown_at`, drawing is gated by `layer_shown`, and the half-sizes live in a `halfsize[4]` array. So the shared timeline now exists to read from, and keeping a second copy here would only drift.

I'll split each row in two. The timing moves to `layer_times` and the timeline helpers. The cost figures (`full_ms`, `power`) are measurements of this estimator, fitted to capture-bench. They belong here, so they stay in a local `costs` table kept in `layer_times` order. `half_at` becomes a function of the layer index. It still clamps to `grow_until - 1` but gets the size from `grown_at`, which probably carries the `/ 100 % 100` rule and the cap. Layers still uses `rings[max_half + 1]` after losing its own constant, so `max_half` likely lives in the shared header now, and the local one can go. The visibility test becomes a small `drawn` helper, and `layer_cells` and `frame_cost` both call it.

Two edge cases need care. First, the estimator assumes the first frame at 0 ms is black. I'm keeping the explicit `t > 0` guard in `drawn` and not trusting that `layer_shown` excludes 0. Layer 1's old `after` was -1, so without the guard its row would otherwise admit t = 0. Second, `half_at` must keep using `grow_until - 1` for frames past the growth limit. That matches the scene's rule: a frame at or after the limit no longer grows the layer, so the last growing frame is just before it. Dividing by `half_at(l, grow_until - 1)` keeps `grown` at 1 for a fully grown layer. Layer 4's `before` was INT32_MAX, so `<climits>` is no longer needed.

The layer 4 visibility curve starts at two times that are really schedule events. The first is where layers 2 and 3 stop hiding it, which was 95000. The second is where it stops growing, which was 100000. I'll write these as `layer_times[1].before` and `layer_times[3].grow_until`, so they move with the schedule. The later points at 108000, 112500 and 116000 follow from the camera's rise and bob, not from layer timing, so they stay literal. I'll reword the comment to say "until layers 2 and 3 end" instead of naming 95 s. The clock header's path changes to `../playback/clock.h`, and I'll include `../scene/timeline.h` alongside it.

Nothing in the arithmetic of `frame_cost` changes beyond the indexing. `l == 3` replaces the pointer comparison against `spans[3]`. The fill clamp and the pixel scaling are as before.

A test should pin down that the estimates are unchanged for the current schedule. `layer_cells` should give all zeros at t = 0. Layer 1 should be at 49 (9801 cells) at 4900 and stay there past 5000. Layer 2 should be zero cells before 20000 and should first show one cell just after it. Layer 4 should reach 99 at 99999 and hold at 100000. I'd also check that `frame_cost` returns the same values at the boundary times as before. Ideally, `layer_cells` should agree with `halfsize` after `scene_step` at a few times when the layer is drawn.